The text animation effect doesn't follow the display's DPI. It builds its font straight from the LOGFONT it is given and erases a fixed few pixels past the measured text. On a scaled monitor the font can come out a different size than the same font elsewhere in the program, and the margin meant to cover overhanging letters is too small, so traces of glyphs are left behind. The animation should draw at the size the rest of the window uses and clean up properly at any DPI.

Right now AnimateText creates its font with CreateFontIndirectA on the caller's LOGFONTA and selects it as is. After each layout it widens the DT_CALCRECT rectangle by kTextMargin, capped at the client width, before drawing. That margin is a raw pixel count tuned for 96 DPI. At higher DPI the letters are larger, so overhangs reach past a four-pixel band and leave traces. Window fonts now go through CreateDefinedFont with an explicit dpi, and their result passes through rt::FontInSizeAsked. A font made here without that wrapper could differ in size from the window's own text.

I'll pass the freshly created font through rt::FontInSizeAsked, the same way CreateDefinedFont now does, so both paths yield the size asked for. For the margin I'll keep kTextMargin as a 96-DPI value and say so in its comment. Once per call, before the frame loop, I'll scale it with rt::ScaleForDpi and rt::DpiOfWindow(window), since the DPI won't change within one animation. I'm using the window's own DPI, not the screen's, because the window may sit on a different monitor than the primary.

The clamp to client.right stays, so a larger margin can never spill past the client area. It's worth checking that FontInSizeAsked takes ownership of the GdiObject it wraps and leaks nothing. A test should pin down that the scaled margin equals 4 at 96 DPI and grows in proportion above it, for example 8 at 192. It should also check that the erased rectangle still never passes the client's right edge.